The mouse wheel does nothing on the pages. On the games page, the play-by-play can only be scrolled by clicking its small up and down arrows, which is tedious for a long game. The wheel should scroll the play-by-play when the pointer is over it, a few lines per notch, as text views usually do. Rolling the wheel up should go back to earlier plays. It should behave sensibly with high-resolution wheels and touchpads that report fractions of a notch. It should do nothing over parts of the page that have nothing to scroll.

PageView already forwards mouse moves, presses and double clicks to each page through the pointer handler registered with Register_Page. It converts widget coordinates to logical page coordinates with Ratio against LOGICAL_PAGE_WIDTH and LOGICAL_PAGE_HEIGHT. Wheel events are not handled at all. I could have added a new pointer kind to the existing PagePointer, but that callback returns an int and carries no amount. Every page's pointer function would then have to learn to ignore it. Instead I'm adding a separate optional per-page wheel callback, registered the same way openers are. When the current page has no wheel handler, or the widget has no size, the event is ignored so it can propagate to the parent.

Qt reports angleDelta in eighths of a degree, with 120 per notch. Fine-grained wheels send smaller deltas, so I keep a running remainder in m_nWheelAngle and only pass whole notches on. Half a notch must move nothing, and the next half must complete it. I subtract the delta so that wheel up, which is positive, gives negative notches, meaning earlier lines. C++ integer division truncates toward zero, so the remainder keeps the sign of the accumulation. That is fine for both directions. I accept the event even when no whole notch is reached, because otherwise partial deltas would leak to a parent scroll area.

On the games page the handler only acts when a game is shown and the pointer is over the play box or its arrows. It moves three lines per notch through the existing Scroll_Play_By_Play, so the wheel and the arrows share the same limits. The test should cover several things. One notch moves the scroll. Two half notches equal one. Rolling far down stops where the down arrow also considers the end. A notch over the statistics panel changes nothing. Rolling back up returns the scroll to 0.